Three places make a folder together with its missing parents, and each does it its own way. The Win32 shell move uses raw CreateDirectoryA. The setup log's temp-folder helper and the program-directory helper each loop over the FileSystem. They differ in separators, drive handling and how they treat "already exists". I want one shared behaviour, so that every caller creates missing folders the same way and reports the same result.

Right now `shellMove` calls a file-local `CreateFolders(path)`. It walks both '\\' and '/' starting at index 3 and calls CreateDirectoryA on each prefix, ignoring errors. For the final folder it accepts ERROR_ALREADY_EXISTS. `FileOperations::CreateWithParents` scans only '\\' from index 3 and checks `findFile` first. It returns the final `createDirectory` result as is, so an existing folder counts as an error. `SetupLogFile::EnsureTempFolder` skips prefixes of two characters or fewer and maps WIN_ALREADY_EXISTS to WIN_OK. These are three versions of one idea with small differences in their edge cases.

I'll declare a single `CreateFolders(FileSystem&, path)` next to the FileSystem interface and point all three callers at it. `Win32FileSystem::shellMove` passes `*this`, so the folders go through the same abstraction rather than straight to the Win32 API. The local helper and `CreateWithParents` then go away. Its contract is WIN_OK if the folder exists at the end, otherwise the error from the last creation attempt. Tests should pin down these cases: a drive root prefix is never created, an already-existing folder gives WIN_OK, deep missing chains are all made, and both kinds of separator are probably handled, since shellMove used to accept '/'.